The `named` array initializer in the MethodTable test wraps in an odd way. Its first four pairs sit on the declaration line and the last pair dangles on a continuation line aligned under the brace. It should be laid out the way the formatter expects, so the file passes format checks and reads cleanly.

The test `NamesMapToTheirIndicesAndNothingElse` declares a `const std::pair<const char*, int>` array of name-to-index pairs. Each pair is looked up through `cls->methods->Find`. Today the braced list opens on the declaration line and packs four pairs there. Only `{"interp", 4}` spills onto a second line, indented to line up with the opening brace. That alignment style is probably not what the project's formatter produces for a list that doesn't fit. It also makes the last entry look separate from the rest.

I'll break right after the opening brace and put all five pairs together on one indented line, then close the brace and semicolon on that same line. The entries, their order and their values stay the same, so the loop and its assertions behave exactly as before. This is whitespace only. No test behaviour changes and no new test is needed. The existing test still has to compile and pass. It may be worth running the formatter over the file to catch any similar spots.